Every decoded video picture is first copied in its planar form into a ring slot and only converted to RGB later. For pictures the reader will show almost at once, that copy is wasted work and adds delay. Such pictures should be converted straight from the decoded frame, and all others should still be kept as planar copies.

Today `storePicture` sizes a planar copy with `av_image_get_buffer_size`, copies the decoded planes into the slot and publishes it. Either the reader converts the picture it shows, or the decoder thread does so ahead of time. The old comment says why slots do not hold the decoder's own frames: that would make its buffer pool grow by a ring's worth on every run. I keep that choice. When the reader will take a picture soon, I convert directly from the `AVFrame` into the slot instead of copying first. To do that, I split `PictureConverter::convert` so that the scaling part takes any `AVFrame` (`convertFrame`). `convert` itself only wraps the slot's planes in a frame with a non-owning buffer and then calls `convertFrame`.

A `pictureFormat` of -1 now means "already converted at store time". So `currentVideoFrame` must stop skipping those entries, and `rgbPicture` probably has to return such an entry as it is; that still needs a look. `convertAhead` runs before the store so that earlier pictures are converted first. Tests should check that a picture near the reader arrives in RGB with no planes, that a distant one is still converted later, and that a full ring still drops pictures.